The general-purpose value and utility types (Data, Value, Array, Dictionary, Date, UUID, Error, logging and ByteReader) now live in a base namespace with headers under base/. The old platform namespace and the filter-specific ByteReader location are going away. The benchmark helpers that build policy blobs, vendor configurations and capture bytes still use the old namespace, so they need to move too. Their behaviour and signatures must stay otherwise unchanged so the benchmarks keep compiling against the relocated library.

The benchmark support file has three helpers that use the platform types: policyBlob, vendorConfiguration and captureBytes. They return platform::Data and platform::Value and build platform::Array, platform::Dictionary and platform::Date. policyBlob encodes a common::ContentFilterPolicy with a fixed date of 700000000.0. vendorConfiguration builds a dictionary with the keys blockedDomains, enforcementEnabled and policyVersion. captureBytes reads a file under TOVRIN_CAPTURES_DIR and throws std::runtime_error if it cannot be opened. The types have moved into base, and the benchmark header now includes base/value/Value.h in place of platform/value/Value.h. So these definitions must name base:: or they will no longer match the declarations. I switch each qualifier and leave the logic alone. Reformatting the continuation lines for the shorter namespace is just alignment.

I am not adding a compatibility alias from platform to base. The rest of the codebase (test helpers, the fuzzer) is moving to base directly, so an alias would only keep the old name alive. SQLiteUserDefaults still comes from platform/defaults, so only the value types move. Other files in the benchmark directory probably still qualify things with platform:: and need a look. No new test is needed. The existing benchmarks and provider tests building and producing the same encoded blobs is the check, since the dictionary keys and the fixed date stay the same.